Editing a clip's text currently finds identical clips to merge by comparing the full text of every other clip in the history. With a long history this reads every clip's text on each edit. The duplicate check should stay exact but avoid that cost. An edited clip should also stay fully searchable afterwards.

Right now `update_text` walks `engine.clips` and, for every clip that isn't the edited one and isn't a secret, compares `other.text != new_text` directly. That reads the text of every clip even when the lengths or contents plainly differ. The capture path already had a length-first `holds_text` helper. Search is gaining a per-clip digest in `core/search/digest.h` that carries a stamp and a text hash. So the right move is to reuse the shared `search::holds_text`, computing `text_hash_of(new_text)` once before the loop, rather than writing yet another local check. Matches stay exact: the helper still has the text and falls back to a full compare. A clip whose digest isn't current is, per the header, read whole, so a stale digest costs speed, not correctness, as long as the shape moved.

The edited copy's text changes, so its digest must be rebuilt. I call `refresh_digest(copy)` before it replaces `engine.clips[index]`. Otherwise search could rule the clip out using the old text's bits whenever the text length stays the same, because then the shape doesn't move. A test should edit a clip to text equal to another clip's and check the merge still happens. It should also cover an edit that keeps the length but changes the characters, and check that search finds the new text.